The curve subsystem reaches its neighbours through the whole form. It calls them as f.entry-> and f.figures->, so any of them can be pulled from the form at any time, and nothing in the constructor says what Curves depends on. Measure and PointSlider are being moved off the same pattern. The shared headers are also moving under a platform directory. Curves should name its collaborators up front and keep building against the new header locations. Its refusals and limit checks should behave exactly as before.

Today Curves::LimitsRefused, RefuseRegionOffPlane, RefuseEndOnPanel, RangeRefused and N9Click all reach the entry and figures subsystems through the form, as f.entry->... and f.figures->.... Because of that, the constructor takes only the form, and the real dependencies are hidden in the bodies. In the split-out source for the region and limits, I change each f.entry-> call to a member reference, entry_. The constructor becomes Curves(MainForm&, Entry&, Figures&) and stores entry_ and figures_. That is the same shape Measure and PointSlider are getting, and a reference documents the dependency and cannot be null. The calls stay the same: RefuseRight, ShowInputError with the same entrytext messages, and the same hiding of Label9 and clearing of Edit5 and Edit6 with ActiveField set to 5 or 6. So the user-visible behaviour should not move.

The includes also have to follow the relocation. In this file measure/Readouts.h becomes platform/Readouts.h, and state/FigureKind.h and state/Numbers.h move under platform/state. In the sibling file curves/Roots.h becomes a local Roots.h. The constructor no longer wires the Label28 and Label49 clicks. I still need to check that those handlers are either bound elsewhere or meant to go. Whoever builds Curves now has to pass Entry and Figures, so the construction order in the form has to create those first. That needs checking. Tests should pin the three LimitsRefused branches (left > right, left < start, right > end) and confirm that the messages and field resets are unchanged.